The parse benchmark times ParseNote on whole notes in memory and sets a memcpy of the same bytes beside it. It says nothing about the lenient reading of notes straight from their bytes. We want the benchmark to also report, for each file, how long the lenient reading takes. Beside that figure it should report the strict path ParseNote users actually take, which is decoding the bytes to text and then parsing. The two then compare fairly. The run should fail if the lenient reading produces a different body than the parse does.

Today benchFile reads a file's bytes and times ParseNote with fastestSeconds. That helper takes the fastest of repeated runs: at least five, and at least minSeconds in all. The function also times a memcpy of the same bytes and counts page faults per parse, then prints one "parse … memcpy … faults …" line. The parse being timed probably starts from text that is already decoded. So its number cannot be set against a reader that starts from raw bytes, because the decode cost is missing from it.

I'll add a second timed pair after the existing printf. The first timing is ReadNotesLenient(bytes, display, sink). The second is a strict read: TextFileReader::DecodeText(bytes) passed into ParseNote with a fresh NoteView. Both start from the same bytes, so the comparison is like for like. I'll reuse fastestSeconds and minSeconds so both numbers follow the same fastest-of-runs rule as the existing lines. The output becomes a second line per file, "lenient BYTES SECONDS strict SECONDS", kept apart from the parse line so anything that reads the first line still works. The header comment needs to describe both lines and explain what "strict" means here.

As a sanity check, I'll record the txtBody size of the first note from the lenient reading and compare it with bodySize from the existing parse. If they differ, I print an error to stderr and return false. A reading with no notes counts as size 0, so an empty result is treated as a mismatch unless the parse body is empty too. The check only looks at the first note's body length, which is a coarse check and not a full equality test. The lenient header needs to be included. It's worth a look that reading.notes elements really expose txtBody, and that bodySize is already computed earlier in the function.